When I print to a PDF file, everything goes into the single file picked in the print dialog. Printing the report and then a drawing silently overwrites the report, and even opening the printer setup replaces that file with an empty job. Each PDF printout should instead propose its own file, named after the project and what is printed (for example "joint-report.pdf" or "joint-drawing.pdf") and placed beside the chosen file. An existing file should be replaced only after I confirm. The printer setup should show the printer's information without touching any PDF.

Today the printer setup form's OK button starts and ends a job on the chosen printer, then shows what the printer reports. When the output is a PDF, that empty job creates or replaces the file. The current test even expects this: it only checks that the file exists afterwards. The print-macro path and the print configuration path both write straight to the file from the print choice. Nothing distinguishes one printout from the next, so a report followed by a drawing ends up in the same file, and the second one wins.

Each PDF printout has to get its own name. I'll derive it from the project's current file name and the title of what is printed: the report, or the picture being drawn. The result is "project-title.pdf", in the directory of the chosen file. Titles come from menu captions such as "&Drawing", so the accelerator ampersand has to go and the text should be lowercased, giving "drawing". I'll expose this as ProposedPdfFileName so the test can check the names directly. With CurrentFileName set to dir_/joint and FileNameWithPath on, "Report" and "&Drawing" should give dir_/joint-report.pdf and dir_/joint-drawing.pdf. The macro printout of the load picture should propose "bq4-load.pdf".

I could keep the single output file and just ask before overwriting it. That still forces the user to rename by hand between printouts, and the chosen file would still be clobbered by whichever job runs first. Proposing a per-printout name fixes the normal case. The overwrite question covers the case where that name is already taken. For the printer setup, the right fix is not to print an empty job into a PDF at all. Its information can be shown without opening a job on a file target.

Some edge cases need care. A No to "already exists" must leave the old file alone, and the printout should abort; AbortFlag is probably what carries that. So the test resets AbortFlag before each report print. The report gets its proposed name through the print dialog, while the drawing and the macro pictures go through a file dialog that offers the proposed name, and the user may pick another file. Cancel in the print dialog must still print nothing. The drawing must not write to the report's file, whichever answer comes first.

The tests need more than the Answered helper here, because one action now raises several dialogs in a row. I'll switch to a long-lived DialogScript and check Pending() is zero at the end, so no expected prompt is silently skipped. The printer setup test writes "kept" into the PDF first and expects the size to stay at 4 bytes. The macro test checks the file dialog proposes "bq4-load.pdf" and that the PDF picked there is written. The new test runs a No row and then a Yes row for both the report and the drawing. It checks that each file stays small after No and grows past 100 bytes after Yes. It also checks that the report's file still holds the printed report once the drawing has been printed.

The file needs the filesystem and fstream headers for the test files, plus the printer setup and report window headers for ProposedPdfFileName and PrintTextFile. Related prompts elsewhere also change: overwrite questions for plot files, and reworked close and open questions. Those live in other tests. The printing code itself, in the report window, the print configuration, the macro print and the printer setup, still needs a look to route every PDF job through the proposed name and the overwrite question.